In the tag pane, the separator line between the built-in categories and the user tags is always drawn. It stays even when there are no user tags, as on a fresh start or after the last one is deleted, and then it divides nothing. It should only appear when at least one user tag is listed.

CTagView::Layout always places m_pSeparator under the category list and sizes it to the pane width, but nothing ever hides it. Its job is to set the user tags in m_pTagList apart from the categories. With an empty tag list it is a stray line under the categories. That happens on the first start, when only the four category tags exist, and whenever the last user tag is hidden or removed and the list reloads.

I'll set the separator's visibility in Layout from m_pTagList->GetItemCount() > 0. Layout is probably run again after a library change or reloadTags, so the check follows those updates without extra hooks. Keeping the geometry calculation as it is means the tag list's position does not change. Tests should cover three cases. After the first start the separator is hidden. After adding a tag and sending kLibraryChangedHint it is visible. A reload that empties the list hides it again, and a failed reload leaves it visible.